Serial port messages are worded differently from place to place. The balance driver prints the port as "5 (/dev/ttyUSB0)", while the measuring command builds the same text by its own means. Each copy keeps its own private helper for reading the path. Every message should describe a port the same way, from one shared place, and should never fail when the path cannot be read.

Right now this file has a local PortPath in an anonymous namespace. It calls tlx::PortDevicePath, returns "port (path)" when the path is not empty, swallows any std::exception, and otherwise falls back to the bare number. The measuring command has its own PortPath. That one returns only " (path)" or an empty string, and its caller adds the number in front. The two copies already differ in shape, so they can drift apart in wording or in how they handle errors. I want one helper in the tlx port code, next to PortDevicePath and DefaultPortDevicePath, and I will document it as never throwing. This file's version already has the complete form, so I lift it over mostly unchanged as tlx::PortDescription. I do not make every caller glue the pieces together.

In Reach, the "no balance answers" message calls it, and so does the "gives no answer" message in DeviceExecute. The measuring command's `where` switches to it as well, and both private helpers go away. A test should pin three results: number plus path in parentheses when a path exists, just the number when the path comes back empty, and just the number when PortDevicePath throws.